Writing a file atomically currently reads and resets the process umask so that it can give the temporary file normal permissions. Other threads share that umask. For a brief window, any file another thread creates can come out with the wrong mode. The atomic write should produce a file with the permissions the umask implies, and it should not touch process-wide state. Once it reports success, the rename should also survive a crash or power loss. Today the new name can be lost even though the contents were synced.

Right now WriteFileAtomically makes its temporary file with mkstemp on path plus ".tmp-XXXXXX". That file is created 0600. To give it the usual mode, the code calls umask(0), restores the old mask, and then fchmods the fd to 0666 & ~mask. The code writes the bytes, fsyncs, closes, renames over the target, and unlinks the temp on any failure. The trouble is the umask round-trip. Between the two calls the process mask is 0, so a file or directory that another thread creates in that window gets full permissions. There is also a separate gap: nothing fsyncs the directory after rename, so the new directory entry may not be durable.

I don't want to keep mkstemp and guess the mask some other way. Reading /proc is fragile, and the umask call is the only portable query. So I'll open the temp myself with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and the kernel applies the umask on its own. Without mkstemp I need a unique name. I'll build it from getpid, a static atomic counter and the low bits of the steady clock. That keeps the names apart across threads, across processes, and after pid reuse. On EEXIST I retry up to 99 times. Any other open error returns false right away.

After a successful rename I fsync the parent directory. For the directory name, no slash means ".", a leading slash alone means "/", and otherwise it is the prefix before the last slash. I open it with O_DIRECTORY. If that open fails, I skip the sync quietly, because the data is already in place and reporting failure would be wrong. On failure I still unlink the temp and return false. Whether callers care about the timing of the extra directory fsync probably needs a look.

Tests should check that a written file's mode equals 0666 & ~umask, and that the umask seen afterwards is unchanged. They should also check that concurrent writers to the same path each succeed without leaving temp files behind, and that a write into a missing directory returns false.